When a JACK client started through our test server falls behind, the MIDI it wrote for that cycle is silently lost, because the server carries on without it. Tests need the server to wait for slow clients so that no MIDI goes missing.

JackServer::Start launches jackd through "sh -c" with --realtime or --no-realtime, a name, and the dummy driver set to the given rate and period. It does not pass any sync option, so the server probably runs in asynchronous mode. In that mode, if a client is held up (for example on a loaded test machine), the server finishes the cycle without it, and any MIDI that client wrote during that cycle never reaches its destination. That looks like flaky, lost events.

The fix is to add -S so jackd runs synchronously and a slow client delays the cycle rather than being skipped. I'll put the flag among the server options, before the -d dummy driver arguments, where jackd expects it. I'll also add a comment explaining why, because the flag is easy to drop by mistake. Changing the period or the rate would not solve this: any fixed timing can still be missed on a slow machine. A test should push MIDI through a client that stalls inside its process callback and check that every event arrives.